A search walks each folder tree one directory at a time: it lists a folder, then asks the system for the next one only after the first is finished. On slow or network drives the search spends most of its time waiting on each listing in turn. The search should be able to read folders ahead of where the walk has reached, so several listings are in progress at once. Results and their order must stay the same. Esc must still stop a search promptly, even while the search waits on a folder. It should be possible to choose how far ahead the search reads, and to see afterwards what the read-ahead did.

Right now, `AddSubFolders` calls `platform_.Scan(folder.wide, ScanPattern::kAllEntries)` directly for every folder the walk visits. That call blocks the window thread, so folders are listed strictly one after another. The work list already knows the walk's order through `NextInPreOrder`. I am making that public as `NextInWalk`, so a reader can predict which folders come next and start their scans early on other threads. The platform contract says `Scan` may be called from several threads at once, each using its own scan. The other platform calls stay on the window thread only.

I give each `WalkBox` call its own `FolderReader` in a `std::optional`. It is emplaced after `workList_.Clear()` and torn down by a `ScopeExit`. That way the reader, and any threads it started, end with the tree however the walk ends: finishing, Esc, or a later early return. Before the reset I add the reader's figures into `readAheadFigures_`. In-flight count, peak entries and peak bytes are peaks, so I take their max across trees. Folders read ahead and waits are counts, so I sum them. `Run` clears the figures at the start, so they describe only the last search. Making the reader last only for the walk of one tree, rather than the whole run, keeps one tree's read-ahead from running past the point where the next box clears the work list.

The open call can block while the reader waits on a background scan. So `Open` takes a callback that polls with `Poll::kMessagesThenEsc`. This keeps the window responsive, and it records when Esc asked to stop. If it did, `AddSubFolders` returns `std::nullopt` without reading any entries. After the subfolders of a node are added, I call `SubfoldersAdded(node)` so the reader knows the list past that node is now settled and can look further ahead. When no reader is present, the code falls back to a plain scan.

Tests should check several things. The results and their order should be the same whatever the read-ahead choice is. Esc while waiting should end the search with no further folders visited. Threads should be joined whether a tree ends normally or is aborted. The summed and maxed figures should come out right across several boxes.